When a first-free-name backup cannot be written, for example on a full disk, the error and the reported path name the first backup name, which belongs to an older backup that already exists. That misleads users. Also, a concurrent stale-temporary cleanup can delete a temporary that another writer has only just created. Both should be fixed.

The cleanup decides whether a temporary is live by trying to take its flock. Today `CreateTemporary` locks it late: it opens a second descriptor by path into `lockFd_` and only then calls flock. Between creation and that call, `RemoveIfAbandoned` can take the lock and unlink a live file. I will flock `fd_` at once and keep the lock on a duplicate made with `F_DUPFD_CLOEXEC`. The lock belongs to the open file, so closing `fd_` in `Commit` does not drop it. A small gap before the flock still remains, so `RemoveIfAbandoned` will also skip files whose mtime is within `kCreationGraceSeconds`. The header comment then needs to say that young temporaries are spared.

For a `FirstFreeName` sink, `target_` is the first name, which is someone else's file. Write and fsync failures should instead say "a new file in" the folder. `CommittedPath` should return the folder until the sink is committed. That means it returns a string, not a reference, and its callers probably need a look. A test with a failing write should check the exact error text, that `CommittedPath` is the folder, and that the older backup is untouched and stays the only entry in the folder.